Today every stage node in the interned table is kept as a whole key that owns its own member list: one string and one reference vector per member. Fusion emits many stages over only a few operation texts, so big fused graphs use far more memory and allocations than they should. Stages should be stored packed the way ordinary nodes are, and keys, hashing and equality must still behave exactly as before.

Right now the table handles External and Stage as "carries_extra" kinds and stores both whole in `whole_`. A `NodeView` of a stage therefore has `full` set, and `key_of` just copies `*view.full`. When stages are kept as packed member columns instead, a stage view no longer has a full key behind it. It only has its inputs plus a `StageMembers` view, where member k has an `op(k)` text that comes out of the string pool through an accessor and an `inputs(k)` span of `StageRef`. So `key_of` has to build the key itself. It should check for `NodeKind::Stage` before the existing switch and call `NodeKey::stage(inputs, view.stage.to_vector())`. `to_vector` copies each member's text into a `std::string` and its reference span into a `StageOp`.

I also want an `operator==` on `StageMembers`. It compares sizes first, then each member's op text and reference span, and uses `std::equal` over both ranges so that spans of different lengths count as unequal. That lets the table tell two packed stages apart when their hashes collide, without turning them into keys first. This needs `<algorithm>` included. The probe side, hashing and column storage are in the table code. Tests should check that `key_of` on a packed stage gives the same key it gave before, including members that have no references. They should also check that equality treats member lists that differ only in one reference count as different.